The command-line calculator reports a design but cannot check the spring as it will actually be made against EN 13906-1. Users want a `--verify` option that prints that check after the report and fails the run when the check fails. They also want a `--seating` option to choose the buckling seating coefficient. Batch CSV and JSON output should always include the check.

Two smaller gaps should close at the same time. There is no `--version`, and a wrong command line prints only the full help without saying what was wrong. Under `--compare-data`, an unreadable catalogue should get its own exit status, separate from an unreadable design file.

Today `parseArgs` builds the CLI11 app and rejects impossible combinations in `conflict`. On any `CLI::ParseError` it returns `WrongUsage` with `problem` left empty, so the caller can only dump the help. `o.design.trace` is switched on by `--explain` or JSON. Nothing in the options asks the engine for a check of the made spring, and there is no way to give the seating coefficient ν that the buckling check needs. The exit-status text also lumps "a file or a catalogue could not be read" together under 2 for `--compare-data`. The runner is about to return `NoInput` for a missing catalogue, so the text has to say 66 for that case and keep 2 for a design file.

I add a `--verify` flag and set `o.design.verify` from it. For JSON and CSV, `o.design.verify` is forced on regardless, because those formats always carry the check in their fields and columns. Text output stays unchanged unless the user asks. The runner prints the check after the text report and returns `Failed` only when the design completed, the verification is available and it did not pass. That way, an input error keeps its own status rather than being masked by the check.

The conflicts follow from this. `--compare-data` prints its own list, so `--verify` joins the options it refuses. `--verify` together with several files is refused as well, since the CSV/JSON rows already hold the check. I considered silently ignoring the flag there, but an explicit message fits how the other conflicts behave.

For ν I use a string option restricted by `IsMember` to 2, 1, 0,7, 0.7, 0,5 and 0.5. A float option would reject the decimal comma that the rest of the program uses, and it would also accept arbitrary values that the standard does not define. Dotted input is mapped to the comma spelling before `strToFloat`, which probably expects the decimal comma given how the CSV is written. `nu` joins the options with the `TakeLast` policy, so a repeated `--seating` behaves like the other repeated options. `o.design.seating` is only set when the option was given, so the engine's default stands otherwise.

For `--version` I use `set_version_flag` and catch `CLI::CallForVersion` ahead of the generic `ParseError`. It derives from the parse-error hierarchy, so the catch order matters. It yields a new `ParsedArgs::Version` kind that the runner prints to stdout with status `Completed`. `PRUZ_VERSION` has to be defined by the build for this file; that still needs a look. The `ParseError` catch now keeps `e.what()` in `problem`, so the runner can print the reason plus a short hint instead of the whole help. `Options` needs a `verify` member, and `DesignSettings` needs `verify` and `seating`. The help texts for `--format` also grow to describe the check's JSON part and CSV columns.

Tests should pin down the following:
- `--verify` with `--compare-data`, with `--format`/`--header`-style conflicts and with several inputs produces the stated messages.
- `--seating 0.7` and `--seating 0,7` give the same seating.
- Other values such as 0,6 are rejected, and the rejection gives `WrongUsage` with a non-empty problem.
- CSV and JSON runs have `design.verify` set while plain text without the flag does not.
- `--version` prints "pruzcalc " and the version.
- A completed design whose check fails exits 1 under `--verify`.